The A/B state menu, the slot baseline mirroring and the keyboard shortcut commands do nothing today. Their entry points in the editor are empty, so shortcuts fall through to the host and slot menus never open. The editor should give these features real behaviour, and shortcuts should follow the processor's shortcut setting.

In this file, showStateMenu, closeStateMenu and handleCommandMessage are empty, and mirrorSlotBaseline always returns false. syncSlotFromProcessor keeps the current slot's tag and baseline current, and the other slot's when it is switched to. The key listener is built with an enabled predicate that returns false, so every shortcut goes back to the host. I am removing these empty bodies and the header comment that says the state menu is not built yet. The real definitions will probably live in another source file, and I still need to confirm that it exists and links, or the build will fail with undefined symbols.

Alongside this, the enabled predicate now checks isClosing and getKeyboardShortcutSwitch().isEnabled(). The toggle and command callbacks also check isClosing, so nothing runs while the editor is being torn down. In buttonClicked, the slot refresh moves into showActiveSlot, which reads getActiveSlot(). That lets the state menu reuse the same refresh after a switch the processor may refuse.

Tests should pin down four things:
- shortcuts are ignored when the switch is off or the editor is closing;
- a refused slot switch leaves the buttons on the slot that is still active;
- a command id reaches handleCommandMessage;
- the state menu opens and closes cleanly.